Channel names and error codes are each defined separately by every plugin and controller. The barcode scanner plugin, for example, reaches into its own constants and into CameraBarcodeScanner's "unsupported" code. Each plugin name and code should be defined once and shared by the Dart-facing plugins and the controllers, so the two sides cannot drift apart.

Today BarcodeScannerPlugin builds its method channel and event channel from its own kChannelName and kEventsChannelName. Its torch error borrows CameraBarcodeScanner::kUnsupportedCode. BarcodeScannerController declares the same literal strings again, and the audio, Bluetooth and contact-picker plugins repeat the pattern. Nothing ties the copies together, so renaming one side silently breaks messaging. I'm moving the names into runtime::channels and the codes into runtime::codes. The plugin constructor will use kBarcodeScanner and kBarcodeScannerEvents, and the no-torch error will use kCameraUnsupported.

I'd rather not keep the class-local constants as the source. The controller keeps its kChannelName-style members, but they become references to the runtime constants. That way existing callers still compile while the value lives in one place. The strings themselves must not change: the test still expects "unsupported" from the scan refusal and "unavailable" from toggleTorch. The tests should switch to the runtime constants too, so they prove both ends agree. Other plugins get the same treatment.